Two problems with the results array. Asking to append zero or a negative number of points still appends one point. Creating results with a length of zero or less keeps the previous array, so later storing goes into stale data. Appending zero or fewer should change nothing and show no message. A non-positive length should leave no results array at all.

In `AppendResults`, the added count is computed as `max(1, min(*count, fitting - 1))`. The lower bound of 1 turns an answer of "0" or "-2" into a one-point append. I'll compute `added` from `*count` first. Only when it reaches `fitting` do I show the "Too big number" message and cap it at `max(1, fitting - 1)`, so that case behaves as before. Then, if `added <= 0`, I return true early with no change. I can't just drop the `max(1, …)` clamp, because a negative `added` would flow into `newLength = results.Length + added` and shrink the array. The early return covers that.

In `createResults`, a parsed length of zero or less returns `{}` before `results.clear()` runs, so the old array survives. Clearing it in that branch fixes this.

The tests should pin down two things. After creating 3 points, appending "0" and "-2" returns true, keeps `Length` at 3, keeps the last stored value, and shows no messages. Creating with "10" and then "0" reports not created and leaves `Results` empty.